A window's inside is always taken as the outer size minus the frame and the window manager's caption height. That height is subtracted even when the window has no caption bar: a borderless window, or a window with neither caption nor control box. For fixed-border windows, a taller system caption shrinks the inside and crowds controls that were laid out for the designed height. There is also no way to size a window by the inside it needs. Windows should reserve caption room only when they actually show a caption bar, and fixed windows should keep their designed inside. Callers need a way to place a window by its inner size.

Today InnerFromOuter subtracts twice kFrameTwips and CaptionTwips() from the outer height whatever the border style. CaptionTwips() follows the current platform's caption height. So a window with no caption bar loses height it never draws. A fixed window also loses inside when the window manager draws a tall title, though its controls were positioned for a fixed design. The deciding condition already exists in the Linux placement code's FlagsOf, which tests border None and then "caption empty and no control box". I want that condition in one place on the Form, as HasCaptionBar, so the backend and the model agree.

I'll put the caption share in CaptionBarTwips. It is zero without a caption bar, a designed 18-pixel height for FixedSingle and FixedDialog, and the platform height for sizable windows. I prefer this to clamping controls or rescaling them: a fixed window should grow taller outside rather than shrink inside. Next, MoveInside inverts the sum. It adds the frame (none for Border::None) and the caption share to the requested inside, then calls Move. That keeps the normal-rect bookkeeping in one path. The sum is done in long long and clamped to the int range so INT_MAX insides don't overflow.

Tests should cover, per case (sizable, fixed with caption, fixed dialog with only a control box, fixed with neither), that HasCaptionBar matches and that Move gives the expected inner height. MoveInside should round-trip the inside and keep Left and Top. A borderless window asked for INT_MAX should report INT_MAX inside. FlagsOf should switch to HasCaptionBar.